The two command-line servers, zarn-lobby and zarn-server, each carry their own copy of the same startup and shutdown sequence. Each sets up the log, blocks the stop signals, builds and starts the server, prints the listening port, waits for SIGINT or SIGTERM, stops the server and reports a fatal error with exit code 1. The copies already differ slightly in their comments. One shared path is wanted, so that both binaries behave identically and a fix lands in both at once.

Today each main() calls startServiceLog with "<logDir>/<binary name>", creates a Logger, and takes the sigset from blockStopSignals before any server threads exist, so those threads inherit the blocked set. It then constructs and starts the server inside a try block, prints "<name> listening on port N", and calls waitForStopSignal and stop. The catch block logs a critical message, flushes, writes "<name>: what" to stderr and returns 1. Otherwise it flushes and returns 0. The only differences are the server type (LobbyServer or GameServerHost), the name string, and whether options are copied or moved. I'll put a function template in the shared header, parameterized on Server and Options, taking the name and log directory. The server is constructed from std::move(options), which suits GameServerHost's map bytes and also fits LobbyServer.

The order matters. Signals have to be blocked before the server is constructed, because construction may already spawn threads. The log has to exist before anything can throw, and the log must be flushed on both exit paths. The header needs exception, iostream and utility. Both mains should drop the includes they no longer use and add utility for std::move. A test should check that the stdout and stderr texts and the exit codes stay as they are: 0 after a clean stop, and 1 when the constructor or start throws.